The test for an in-place save in a folder that takes no new files sets up its file-size-limit signal through a hand-written C declaration of signal(), plus the hard-coded Linux number 25 and a cast 1 for "ignore". That is fragile and not portable. It should use the standard facilities, so the test builds and behaves the same on any platform.

Right now the test file declares its own extern "C" signal() in an anonymous namespace. A comment says <csignal> would pick up this project's header of the signal computations first. The child process then calls signal(kSigXfsz, reinterpret_cast<void (*)(int)>(1)) to ignore SIGXFSZ before it lowers RLIMIT_FSIZE. With the signal ignored, an oversized write returns an error instead of killing the child. The number 25 does not hold on every platform, and 1 as SIG_IGN is an assumption about the library. The hand-written declaration also needs the header clash to stay as it is, presumably.

I plan to include <csignal> and call std::signal(SIGXFSZ, SIG_IGN). That depends on <csignal> now resolving to the system header. I still need to check that the project header, or the include paths, no longer shadow it, probably by renaming one or the other elsewhere. Once the declarations go, the anonymous namespace is left empty, and I can delete it. The test should still prove that the limited child sees a write error rather than dying from the signal.